In the DrawPathTest test PicturesPlacedWithoutTheMatrixStackLookTheSame, the sprite setPosition call is one very long line. It likely goes past the project's line-length limit and trips the formatter check. It should be wrapped to fit, with no change in what the test does.

Inside the loop over eight sprites, the call to setPosition takes a CGPointMake built from two float expressions based on i. Everything sits on one line that is much wider than the code around it. This is purely about formatting: the formatter probably wraps the argument onto its own continuation line, and the source should match that output so format checks stay quiet.

I'll break the line after the opening parenthesis of setPosition and put the whole CGPointMake(...) on the next, indented line. I won't split between the x and y expressions, because keeping each point's arithmetic together reads better. The constants 20.25f, 17.5f, 30.7f and 13.1f stay exactly as they are, and so do the static_cast<float> conversions, so the test's rendered output and assertions don't change. No other call sites need edits, and nothing new needs testing. Running the existing test again should give the same result.